Recovering deleted files puts every file straight into the save folder, so the folders they came from are lost and files of one name from different folders cannot be told apart. Users want a choice to recover each file into the folder the scan showed it in, recreated below the save folder. Several things should also be clearer. When the save folder cannot be made, the result should give the reason. Files that could not be written whole should be counted. The running counts of restored and failed files should be visible while the run goes on.

Today RecoverRun checks the selection and calls QDir().mkpath on Config.SaveFolder. If that fails it returns NoSaveFolder with the language file's message, and nothing says why. For each selected row it builds one RestoreTarget on the save folder with the row's name and a "File%1" fallback. Recycle Bin rows go to CopyRecycleBinFile and the rest to the NTFS or FAT engine. Afterwards it counts written rows and rows that may be damaged. The row's own folder, which ParseEntryValue hands back in e.path, is thrown away. So the directory layout is lost, and the run cannot report failures as a count or as live progress.

I'll give RecoverRun a RecoverRunOptions argument with keepFolders. When it is set and the row is not a Recycle Bin file, the target folder becomes KeptFolder(saveFolder, e.path). That drops the drive and splits on backslashes, and each component passes through SafeFileName, so it stays below the save folder. I won't use QDir::mkpath for either folder. It gives no errno, and for the kept folders I want each component checked with lstat so that a file or a link in the way is refused with ENOTDIR rather than followed. MakeSaveFolder returns the errno, and I store it in the new error field of the NoSaveFolder result. When a kept folder cannot be made, the row is marked Failed with that error and the folder as its path, and the run moves on to the next row.

There are some edge cases. A row whose shown folder has no components gives back the save folder itself, and the folder != saveFolder check then skips making it. Recycle Bin rows still copy into the plain save folder. The existing isDir check at the top of the loop stays. Each RecoveredRow now carries sourcePath, so the UI can show where a file came from. The result gains a failed count, and the failures pair with the RestoredFile changes that remove partial files. After every row I call progress.ShowRestored with the restored and failed counts. That probably means adding the method to ProgressSink and to each implementation, and every caller of RecoverRun has to pass the options now.

The tests should pin down several things. KeptFolder should turn "C:\docs\old\" into saveFolder/docs/old and make unsafe components safe. A regular file standing where the save folder should go must give NoSaveFolder with error ENOTDIR. A file or link in the way of a kept folder must make that row Failed, bump failed, and leave later rows unaffected. Two same-named files from different folders must both be written when keepFolders is on. Recycle Bin rows must ignore the option. ShowRestored must be called once per row the loop comes to, with running totals.